The PD7 page and the preset panel each hand-roll the same bookkeeping for SysEx transactions they lend to the MIDI engine. That covers owning them, queuing them with the engine, skipping the queue when no engine exists, retiring the oldest once it is complete or timed out, and freeing the rest on destruction. The copies should become one shared piece, so the two pages cannot drift apart and the ownership rule lives in one place.

Today queueControllerMessage returns early when midiProcessing is null. Otherwise it builds a SysExTransaction with the default timeout and zero expected replies, pushes the unique_ptr onto a deque, and passes the raw pointer to the engine. processPendingTransactions pops the front only when its state is complete or timedOut, so a pending front holds back everything behind it. The destructor drains the deque by hand. PresetPanel does nearly the same thing, except that it also reads a finished status-query reply before retiring it. I'm moving both onto an OwnedTransactionQueue that is built with the engine pointer. Here it becomes a single queue call with the message, the timeout and 0 replies, plus retireOldestIfFinal. PresetPanel passes a callback to read the finished transaction, which is why the helper takes an optional callback rather than each page copying the state check.

The null-engine guard has to move inside the queue. Otherwise, with no engine, an unfinished transaction would block the queue forever. The queue's own destructor replaces the manual drain, and its member order after midiProcessing matters. The tests change to match: they now use isEmpty, value-style element access and a const reference. They should still check zero expected replies, a 3000 ms timeout, retirement of one transaction per pass, and that transactions taken while the output is closed end timed out.